Clicking a picture in either list with the preview switched on freezes the window until the picture is decoded. With large photos, clicking quickly through a list stalls the window, and every picture passed over is decoded and drawn in turn. On a high-density screen the preview is also blurry, because it is drawn at the box's logical size rather than its real pixels. Clicks should return at once, with the preview drawn when ready. Only the last picture clicked should be drawn or acted on, and a picture that leaves the list first should not appear. Previews should be sharp at the screen's own pixel density.

Today `ShowPicturePreview` does everything on the window's thread. It calls `engine::LoadUprightPicture` with a floor of 267×157. It converts the bitmap to a QImage, shrinks anything beyond 4096×1024, and sets the pixmap. The caller then passes the boolean result to `ShowPictureSizeLabel`, and `FolderSide` records `shownPicture_` itself. `TMainForm::LoadPreview` wraps the call in a small destructor object that returns freed memory when no run is under way. The whole decode therefore blocks the click handler. The target size also ignores `devicePixelRatioF()`, so a 2× screen gets half the detail it could show.

I want the decode off the window's thread. The preview state should move out of `FolderSide` into one object per side that owns a decoder, the box and the size label. That object is `PicturePreview`, built in `FolderSide`'s initialiser list with a `PreviewDecoder` whose callback is `Take`. `Show` asks the decoder for the path, the box's device pixels and whether to hand memory back. The last flag replaces the `HandBack` destructor, since the memory can only go back once the background decode is done. The decoder probably has to do the upright load and the sizing to device pixels itself, so the old 4096×1024 cap no longer lives here. A new `Ask` supersedes the pending one, and `Drop` cancels it. I keep the asked path and the shown path apart because they now differ for a while.

The device size comes from `contentsRect()` times the ratio, expanded to the design size first. A box not yet laid out still gets a worthwhile picture. `FittedPictureLabel` must scale to device pixels too and set the pixmap's ratio, or the sharper decode is wasted.

The error handling has to keep its meaning once the answer comes back late. A null picture stands for a failed decode. For a JPEG the desktop shell opens the file. For a BMP the box is hidden. Any other format leaves the box as it was. An exception while drawing still hides the box. The size label is set in the same place, and `shown_` is updated only on success, with a failure there swallowed at the edge. A path whose extension is not a window format is not decoded at all. In that case I drop any pending ask, show the box, set the label as shown and record the path, which matches the old early `return true`.

Refresh used to clear the preview when the shown picture left the list. It now goes through `KeepListed` with the same folder-and-name predicate. The predicate also covers the pending ask: if the asked path is no longer listed, the decode is dropped so it never lands. `FolderSide::Click` simply calls `window_.LoadPreview(preview_, path)`. The old `ShowPicturePreview` and `ShowPictureSizeLabel` entry points go away, and their other callers, if any, need a look.

The tests should pin down that after quick clicks the form reports a preview pending and the label is still empty. After waiting, plus a short extra wait for any late superseded decode, only the last click counts. Clicking past a broken JPEG must not open it. A broken JPEG clicked last must be handed to the shell. Renaming the last picture and refreshing before it is drawn must leave no pixmap and no label. Existing tests that read the label right after a key press need to wait for previews. A test should check that a PNG of exactly the box's device pixels is drawn pixel for pixel, and that a large JPEG is decoded at the smallest scale covering the box. CTest should run it again under QT_SCALE_FACTOR=2.